JPEG-compressed TIFFs that hold RGB with an alpha sample are refused today, even though image programs write pictures with transparency this way and Qt's own reader shows them. They should decode like the other kinds: the colour kept and the transparency kept. The result should match what Qt's reader gives, with the alpha premultiplied or not as the TIFF's ExtraSamples tag says.

The decoder's header only knows grey, RGB, YCbCr and CMYK as container-named components. It documents its output as Format_Grayscale8 for grey and Format_RGB32 for colour and CMYK, so a four-sample RGB strip has nowhere to go. The implementation already routes CMYK through a four-sample row beside the picture and then converts it. I can reuse that path for RGB with alpha. I'll rename that buffer so it covers both, then add a straight pack of the four samples into ARGB.

libtiff hands alpha strips to libjpeg without colour conversion, so the decoder needs a component kind whose stored colour space is JCS_UNKNOWN. Its output should be Format_ARGB32 carrying the samples as stored. Because libjpeg converts nothing, it won't complain about a wrong component count, so I must check for exactly four myself. I'll keep the decoder ignorant of associated versus unassociated alpha. The TIFF side reads ExtraSamples and premultiplies unassociated strips with libtiff's rounding, (v·a+127)/255. It then relabels them as premultiplied or not, matching Qt's reader. Tests should pin a non-four-component refusal, unspecified alpha staying as stored, and unassociated alpha premultiplying exactly.